The embedding header of the brix engine leaves host authors guessing. It does not say where the engine library sits in an installation or how a C or C++ host links against it, with CMake or without. brixInit with no data directory has no defined fallback, while the program brix uses BRIXDIR. The scorer read-out calls give an unclear answer before their buffers exist. A photon beam is accepted even though nothing in the engine acts on photons. I want these behaviours defined, documented in the header, and verified by building and running a real host out of tree.

Today the header says only that the functions are exported by the program brix and carried by the engine library. A host author gets no name for that library, no location in the installation, and no build recipe. brixInit documents -11 only for a dataDir without libBrix.data and says nothing about a null argument. The brix program finds its data through BRIXDIR, so a host run from an arbitrary directory should be able to do the same. I will make a null dataDir take BRIXDIR. The return stays -11 when BRIXDIR is unset, with the same limited side effects (thread count 1, colours off) as the existing -11 case. The link recipe goes at the top of the header: libBrix.so under BRIXDIR/plugin-kit/lib, the find_package call with the BrixEngine target, a pointer to the sample host in plugin-kit/host, and the plain compiler flags including the rpath.

For scorers, the current scorerMap checks flags[0] right after the region and slot checks and returns -310 when the scorer has never been evaluated. Only later does it check whether the buffers are laid out for the region's grid. brixScorer_evaluate probably has its own path, and I need to check what it does when base is null or the buffer size does not match the voxel count. The three read-out calls should all give -310 when there is nothing to read. I will pull the slot resolution and lay-out test into one helper, laidOutSource, taking a Region and a slot. It returns -300 for a missing scorer. A dose slot, or a derived dose-to-water slot, is redirected to the energy-deposit slot. When base is null, or for a non-masked scorer nel differs from the voxel count, or for a masked scorer maskIndex is null, it returns -310. Otherwise it returns the source slot. Evaluate, buffer read and save all call it before anything else. This keeps the dose-slot redirection in one place, instead of patching each call and risking the cases drifting apart. The flags[0] check, "laid out but not evaluated since the last reset", stays in the map read, after the helper.

Photons are the third gap. In the particle table a photon has the empty stopping-power table of the neutral particles, so the water-table check in trackableParticle lets it through. With no photon interaction it would cross every region and deposit nothing, which is a silent wrong answer. I will refuse kPHOTON explicitly with -1 and a message naming the particle. This matches what a run does with a photon beam. The header's brixSetBeam_particle paragraph should mention electrons, positrons and photon 22 by name.

Edge cases: a change of a region's voxels must bring back -310 until the next lay-out, and the shared nvox comparison covers that. After brixCloseSetup lays the buffers out zeroed, evaluate must succeed and the reads must return zeros, not -310. brixScorer_save must write no file when it refuses. An LETd scorer still returns -310 after a tracking call until it is evaluated again, and the header keeps that sentence.

The header's error-code list at the top needs the wider meaning of -310, and so does the comment on brixScorer_evaluate. The new include of cstdlib goes where the null-dataDir BRIXDIR lookup lives.

Tests: in the Bragg-peak C test, before brixCloseSetup, evaluate, buffer read and save on slots 0 and 1 should each return -310, and no early.mhd should exist. After the close, evaluating the dose slot should return 0 with an all-zero map, followed by a reset. A new gtest should copy plugin-kit/host into a temporary directory and build it twice, once through the CMake package and once with the compiler alone. It then runs the host with BRIXDIR set at 100 and 150 MeV and checks the reported distal 80 % depth against the PSTAR CSDA ranges, within 1 %. It skips when the test build uses a sanitizer, since a sanitized engine library needs a sanitized host program.